If a staged asset file is replaced by a named pipe, reading it must not hang waiting for a writer. It should fail right away with the same "Failed to stat file." error and a non-empty detail that a missing file or a folder gets. This keeps a load from freezing on a FIFO placed where a regular file was expected.

The whole-file reader, detail::read_file_bytes_limited, already has a test showing that a missing path or the folder itself fails with "Failed to stat file." and a non-empty detail. It has no case for a named pipe. Opening a FIFO for reading blocks until some writer opens it, so a reader that opens first and checks afterwards would hang. The reader should check that the path is a regular file before opening it, and report any other kind of entry through the same stat error. I am reusing that message on purpose: to the caller, a pipe is just another thing at the path that is not a readable file.

The test needs a shared named-pipe helper. It should make the FIFO, run the read under a deadline, and unblock the read if it hangs, so a regression fails the test instead of stalling the suite. One second is enough. On platforms without named pipes the case is skipped. The test pins down three things: the call returns, the message matches, and the detail is not empty.